slice_view can check a job, diff two jobs, give stats and draw side and top views, but there is no single page that shows all of this for one job. That means running several commands and putting their output together by hand. Check also says nothing when a job's layers rise past the printer's height (poly2img.sizeZ), which is a real reason a print fails. Wanted: a `report` command that writes one page per job, and a check that counts layers above the printer's height. Both must fail cleanly, with status 1, on damaged layer files.

This test file runs whole jobs through the real program and reads them back with the real slice_view. Today it carries its own helpers in an anonymous namespace: `sliceView` runs the tool with a long timeout and returns its status and output, `plate` builds the 60 x 40 mm settings, and the `SliceViewJobs` fixture writes STL boxes and runs jobs into a temporary directory. Several tests pin the exact last line of check, which ends with "0 layers with support too close to model". The hostile-file test runs info, csv, png, png --crop, check, diff, stats and side against cut, flipped and inflated layer files. It expects status 1 and a message naming the file and the fault.

Two things are missing. The first is a report command that gathers check's findings, stats' sums, the side view, a view from above and per-layer pixel counts into one page. The second is a check finding for layers that end above the printer's height. The job geometry will carry `printerLayers` and `printerHeightMm`, both taken from poly2img.sizeZ in the same units the size stage uses. Layer n ends at (n + 1) times the layer thickness, and the integer division of printer units by layer units gives the count of layers that fit. I need to be careful there: a layer that ends exactly at the printer's height still fits, and only layers beyond `printerLayers` count.

For the report, I could run check, stats and side one after another over the directory and glue their output together. That would decode every layer several times. Instead, one walk over the layers feeds all the pieces. The side view's column gathering becomes a small class that can be fed layer by layer, and a layer-visiting helper reuses the "same as the layer below" shortcut. Check, stats and side keep working as before on top of these shared pieces.

That choice settles how faults behave. When a layer file cannot be read, the walk stops there but keeps what the layers below it gave. So report still writes its page, showing the fault and the partial results, and then exits with status 1. The comment on the hostile test should say this, because report is the one command that produces output before failing. Directories whose layers cannot even be counted should also leave a sane result, with zero layer files and an empty scan, rather than crash.

On the test side, report tests will need the same fixture: boxes, plates and job runs. Copying the anonymous-namespace helpers into a second file would let them drift apart. So I am moving `sliceView`, `plate`, the fixture and `sharedModelsPresent` into a shared test header, and this file will just include it. The includes this file listed for those helpers go with them.

The tests then need to pin a few things. Every expected check summary gains ", 0 layers above the printer's height", in the edge-cut test, the T-with-supports test and the two-box test. These jobs stay within the printer, so the count is zero, and the lines before it must not change. The hostile test adds `report` with the damaged directory and an output directory, and expects status 1 with the file and the fault named, just like the other commands. The opening comment should list report among the commands. A separate test should cover a job that rises past sizeZ and show a nonzero count, probably in the report tests that use the shared fixture.